The ODT export of the calculation report is weak in a word processor. Headings are not real outline headings, so the navigator and a table of contents cannot use them. Table heading rows are not repeated when a table crosses a page. There is no "Страница N из M" footer like the PDF has. The ODT should match the PDF and work well as an editable calculation note.

Today the header exposes MakeReportDocument, which builds a QTextDocument, and the document is handed to the toolkit's ODF writer. That writer cannot express what I need. It has no outline-level headings, no repeated table header rows, and no page footer with page-number and page-count fields. So the limits come from the writer, not from how the document is built. Tweaking the QTextDocument cannot fix it. I will write the package myself, with content, styles, meta and manifest, and expose ReportOdt, which returns the package bytes as a QByteArray. The QTextDocument forward declaration and <memory> can then go. WriteReportOdt keeps its whole-file contract: a failed write leaves an earlier file as it was.

Callers of MakeReportDocument need a look. The UI export no longer includes this header. It now goes through report types, so it depends only on WriteReportOdt through the type table. Tests should unzip the output and check several things:
- a mimetype entry
- headings carrying outline levels
- table header rows marked for repetition
- page-number and page-count fields in the footer
- the embedded picture listed in the manifest